The Python glue layer can build lists of ints but has no simple way to hand back a list of already-built Python objects, or a list of runs as [start, end] pairs. Bindings that return such results need these list shapes to come out reliably, without each binding hand-rolling list construction.

Today the glue offers new_int_list and new_int_list_from, which build a PyList of ints. The header is gaining a generic new_list_of template that maps each item through a maker returning a Ref and steals each reference into the slot. I want two out-of-line helpers beside new_int_list. One, new_list, takes a vector of Refs and passes them through new_list_of with an identity maker, so the list takes over those references. The other, new_run_list, turns native_ocr::Runs into a list of two-element int lists, using new_int_list on each run's start and end. I could write new_run_list through new_list_of as well. A direct PyList_New loop with check() on the outer list works just as well. Each inner list comes from new_int_list and is released into its slot with PyList_SetItem.

Edge cases: an empty vector or empty Runs should give an empty list. PyList_SetItem steals the reference even on failure, so releasing each Ref into it is correct. For new_list the Refs are passed by value, so the caller's own Refs are left untouched. The header now needs <vector> and the numerics inclusive header for Runs. Tests should check the order and the values of the [start, end] pairs, empty inputs, and that the objects handed to new_list come back in the same order and are not leaked or over-released.